Looking up a button, slider or text on one of the main window's panels (top bar, control bar, file list) goes through a generic search of the panel's widget tree by control name, followed by a type cast. It ignores the typed lookups that each panel already keeps for its own controls, so the two can disagree and return the wrong control or none at all. Panel control lookups should go through the panel's own typed lookups, and the main window's own controls through the window's typed lookups.

Today `PanelControl` switches on the owner. For `Owner::MainWindow` it returns `Control(id)`. For the other owners it picks `ControlTop()`, `ControlPanel()` or `ControlFileList()` and calls `findChild<QWidget *>(ControlName(id))`. `PanelButton`, `PanelSlider` and `PanelText` all wrap that in a `qobject_cast`. `findChild` is recursive and matches on object name and type, so it probably can pick up a nested widget with the same name, or fail because the name was never set. The panel itself already offers `Button(id)`, `Slider(id)` and `Text(id)`, and the window has `Button(id)` and `Slider(id)`. Those typed lookups are what should be trusted.

I'll move the owner switch into a private `Panel(owner)` helper declared in the header. It returns nullptr for the main window itself and while a panel doesn't exist yet. `PanelControl` keeps its name-based search because it must return an arbitrary widget. The typed accessors route main-window ids to `Button` and `Slider`. `PanelText` has no typed window lookup, so for the window it still casts `Control(id)`. For the panels it uses the panel's `Text`. Every path checks the panel for null before using it, and the switch has a trailing nullptr return, so a missing panel or an unknown owner returns nullptr.

The transport's position tick also gets reworked so the running and paused paths share one body. When the position reaches the duration while running, it still calls `OnNext()`. A test should pin this down: playing a listed recording to its end moves to row 1 with the position timer active, and the end of the last row stops the transport, leaving `CurrentItem()` at -1 with the timer inactive.